The C++ message demo shows only the basic round trip: build, render, parse, print. It leaves out the parts of the wrapper that users most often get wrong or never find. It should also show a standard ranges algorithm working over a message's elements. It should show what happens when a null C string is passed as a name, and that an exact copy keeps an added element while a clone made through the document drops it.

Right now receive_order parses the document into a const std::optional<movrimsg::message>, prints the header fields and loops over the elements, printing each "ele" element's name (or "(absent)") and value. That is all it does. It never searches, never changes the message, and never duplicates it. So a reader learns nothing about whether the element range works with standard algorithms, or about how copy() and clone() differ.

I want to add a step that finds the element named "note" with std::ranges::find_if, which needs <algorithm>. The result is compared against msg->elements().end() and its position() is printed. I keep the parsed message in a named variable on purpose. Chaining parse(document)->elements() would iterate a temporary, and the wrapper probably rejects that at compile time, so a short comment on why the variable exists is worth having. The variable also stops being const, because I then call append with a null const char* name. That shows a null text from C is stored as an absent name rather than crashing. A new helper, print_copies, prints the element count of the message, of copy() and of clone(), with -1 when either comes back empty.

I am assuming that append, copy, clone, size and position exist with these signatures in movrimsg.hpp; that still needs checking. The demo's own sender must put an element named "note" in the message, or receive_order now fails, so I need to look at send_order. A test of the demo's output should pin down that the copy count equals the message count and the clone count is one lower, since the added "received" element has no name.